The grep corpus generator only writes one fixed shape: 40 packages of 500 classes. That is fine for plain text searches, but it cannot produce a catalogue of a chosen size, and its random "extends" lines never form a real hierarchy, so an ancestor-scoped grep over a deep class chain cannot be measured or checked. I want the tool to optionally take a total class count and a package size, keep every class name unique, and optionally chain each package's classes so the last one has all the others as ancestors. Output for the existing arguments should stay byte-for-byte the same.

Today main reads DIR and an optional RARE text, then loops over 40 packages of 500 classes. Each class name is gen.Ident(2) plus its index inside the package, and the "extends" target is a fresh gen.Ident(2) drawn inside the header expression. Because the index restarts at 0 per package, names are only distinguished by the random prefix, and the parent is a name that usually is not a class in the corpus at all. So there is no ancestor structure to walk, and the size is fixed.

I'll add two further positional arguments, FILES and PER_PACKAGE, and treat the run as sized only when both are present (argc > 4). A trailing "chain" word turns on the hierarchy. Keeping them positional matches how RARE is already taken and avoids pulling in an option parser for a small tool. Both numbers go through atoi, so a non-number or zero ends up non-positive; I'll reject that with a message and status 2 rather than write an empty or nonsensical tree. The package count becomes the ceiling of FILES over PER_PACKAGE, and the inner loop stops at PER_PACKAGE or when the global index reaches FILES, so the last package holds whatever is left.

For uniqueness in sized mode I suffix the name with the global index p * per_package + i instead of the per-package one; in the default mode I keep the per-package index so existing corpora don't change. The determinism promise is the delicate part: the generator's stream must be consumed in the same order. I'll draw the parent Ident(2) into its own variable right after the class name, always, even when chain mode then ignores it. That keeps the draw order identical to the old expression and also keeps chain and non-chain corpora identical apart from the extends lines.

In chain mode the first class of each package still extends the random parent, and every later one extends the previous class name, which I remember across iterations. The rare-marker placement, the defaultproperties ending and the per-file target size stay as they are, so RARE still appears in the first file of the first package.

The header comment needs to describe the new arguments and the chain guarantee. Whatever benchmarks or tests use this tool should be checked: running with only DIR and RARE must still yield the same bytes as before, a sized run must produce exactly FILES files with distinct class names and the expected short last package, and with "chain" the last class of a package should reach every other class of that package through its extends links. Passing FILES without PER_PACKAGE is silently the default shape; I'll leave that, but it is worth remembering when writing callers.